When no player is open, the main window behaves inconsistently. The picture buttons silently do nothing, yet menu items such as entry and statistics open their windows with no player loaded. Every way of opening a player-dependent window should instead offer player selection first. This covers the buttons and the entry, display, calendar, monthly chart, summary, CSV export and CSV import menu items. If the user cancels, nothing opens, not even a file dialog. If they choose a player, the requested window opens, and later requests go straight to it.

Right now, after Form_Activate ends with the selection cancelled, MDisp_Click, MLMiseAdd_Click and MLDaiAdd_Click just return without opening anything. RInput and RDisp, by contrast, open Nyuuryoku and Toukei with no player. The current test even pins that down by expecting exactly those two windows. That split probably comes from the buttons and the menu actions each checking for a player on their own, or not checking at all. I could make the menu items match the buttons by doing nothing, or by disabling them. But then a user who cancelled at startup has no obvious way back to a player except through the selection itself. Offering PSelect from every entry point is friendlier and gives one rule for everything.

So every handler that needs a player should go through one shared check. If no player is open, it shows PSelect. It continues only if a player is open afterwards. This has to cover the CSV export and import items too, and the check must come before any file dialog, because a cancelled selection must leave platform.fileDialogs empty. Calendar, monthly chart and summary need the same treatment.

The test should cover both outcomes. First, with selection cancelled each time, every button and the seven menu actions should each produce only PSelect, eleven in all, and open no file dialogs. Then I write a taro.pcd file and have onModal pick row 0 and call PSentaku_Click. Triggering RInput should then show PSelect followed by Nyuuryoku. A following MDisp_Click should open Toukei directly, and shared.states.UserName should be "taro".